When a PNG file cannot be read, the error shown to the user ends with libpng's raw English text, or with our own English "the file ends early". Users of the program read Russian. The message should give the reason in Russian. A file that is cut short should say so plainly. For any other libpng failure, libpng's English text may still appear, but only in brackets after a Russian reason.

Today `pngError` copies the first libpng message into `PngSession::message`. `fail` then appends that text directly after "не читается как рисунок PNG: ". It falls back to "данные испорчены" only when nothing was recorded. Our own read callback `pngRead` raises "the file ends early" when a read would run past `size - pos`. That makes even our own reason English. I'll turn that reason into a Russian constant and pass it to `png_error`. `fail` can then recognise it with `strcmp` on the stored message and use it as the whole reason. Every other message becomes "данные испорчены" followed by libpng's text in brackets. The JPEG reader is getting the same treatment, so the two formats read alike.

Matching on the exact stored string works because `pngError` keeps only the first message. It would fail if the message buffer truncated the Russian text. The buffer is 256 chars, and the UTF-8 string fits in that, but I should check how `pngError` copies into it. An empty file is probably stopped earlier by the format sniffing. A test should open truncated and corrupt PNGs and check that the message has no Latin letters before any bracket.